The benchmark that prepares a counted inventory and the one that times count storage each have their own copy of the same logic: read the stock positions in the inventory's address scope, leave one in 50 uncounted, set a counted quantity, and store the counts 500 at a time. The two copies already differ, since only one orders the positions, so which positions go uncounted or get a different count can vary. Both benchmarks should build and store counts the same deterministic way.

Right now `inventarioContado` runs its own query on ESTOQUE, restricted to the locations in `InventarioEndereco` for the new inventory, with no order by. It numbers the rows as it reads them, skips the one where n % 50 == 49, counts one unit more where n % 7 == 3, and calls `TInventario::SalvarContagens` whenever 500 counts are queued, then once more for whatever is left. The benchmark in `executar` does almost the same, but it orders by location, product and lot, it also lowers some counts by two, and it stores through its own `gravarEmLotes` lambda. Without an order the row numbering depends on the database engine, so the uncounted and divergent positions may differ between engines or runs. I move the query, the one-in-50 skip and the batching into shared helpers, `ContagensDoEscopo` and `SalvarEmLotes`. Each caller passes only the inventory code and a callback that turns the row number and the stock into the counted quantity. That keeps the ordered query in one place.

The row number passed to the callback still includes the skipped rows, so the n % 7 rule selects the same numbered rows as before. Stock is still clamped at zero. Splitting a full vector into slices of 500 gives the same batch sizes as flushing during the read. The only difference is that the whole list is held in memory first, which is fine at benchmark sizes. In `executar`, the recounts are now picked out afterwards as the counts whose quantity differs from stock. A check should confirm that two runs produce the same counts, that every 50th position is missing, and that the batch sizes match.